Formula nodes already come from blocks each thread keeps, but the big integers the engine works with still go through the general allocator for every small number's digits, and that slow path costs time. Short numbers should reuse kept memory the same way. They must keep their exact values as they grow and shrink, and numbers made on a thread that has since ended must still be freed correctly elsewhere.

The formula code has its own per-thread pool, KeptBlocks templated on a size. It holds up to a bound of freed blocks in thread_local lists and gives them back with a closer when the thread ends. After that the pool is closed. GMP limbs for short numbers churn in the same way, so I want to reuse that pool and not write a second one. I'll move KeptBlocks into a shared header and give it a release function as a template parameter, so each user decides how a block is finally freed. The formula side then passes releaseNode. The GMP side probably needs its own release that matches however its limbs were first allocated. Its allocate, reallocate and free hooks are still to be wired.

The risky parts are reallocation and cross-thread frees. A limb block that grows past the kept sizes must have its contents copied, and one that shrinks must land in a smaller kept size without losing digits. A number made on a worker that has ended, then freed on the main thread, must not touch the dead thread's lists. The test should pin this down. It builds powers of three on a thread that is then joined, and on the main thread it copies each one, squares it, and takes the square root. It then shrinks the result with mpz_realloc2 to 64 bits, which leaves the value when it fits and zero when it does not. It checks the originals are untouched and frees them all.